When salvaging a download stream, a piece that is set aside whole as damaged can be recorded at the wrong offset in the raw stream. This happens when the same bytes already occur earlier in the stream. The recorded fault should point to where the piece actually stands, so that anyone reading the damage finds the right bytes.

Today KeepFault works out a fault's streamOffset by searching log_->rawStream for the piece's bytes, starting at faultSearchFrom_. If nothing matches, it falls back to the tail of the stream. For pieces the framer hands back, the search is reasonable because the bytes arrived in order after the previous piece. In SalvageStream, though, a rejected piece is appended to rawStream whole and its position is simply the stream's size just before the append. Searching can land on an earlier copy of identical bytes that sits at or beyond faultSearchFrom_, which gives a wrong offset.

Rather than tighten the search, I'll let the caller pass the position when it knows it. KeepFault takes an optional offset, defaulting to none in the header, so the framer path keeps searching unchanged. SalvageStream captures rawStream.size() before appending and passes that. The negative fallback still guards the search path. A test should build a stream in which a whole salvaged piece repeats bytes seen earlier, and check that the stored streamOffset equals the append position.